MP3-to-WAV conversion currently decodes the whole file in one sequential pass through the open ACM stream, so a long file on a multi-core machine is converted on a single core. We want the converter to decode a file in pieces in parallel when that helps. Every piece must be decoded exactly as the stream's own decoder would decode it, so the output stays identical.

Today the ACM layer gives a caller only header handling, convert, reset and close on an open stream. Each AcmCodecStream owns one decoder, and a caller has no way to get another decoder configured the same way. The converter wants to split the file into frame ranges, decode them concurrently and write each range at its own offset. For that it needs several independent frame-by-frame decoders with the same rate, channel count and 16-bit output as the stream. I could have the converter build mpg123 handles itself. But then its setup could drift from the driver's, and it would couple the converter to one codec. Instead I am adding a virtual frameDecoders() on AcmCodecStream that returns an empty factory by default, so other codecs need no change. I am also adding a free function, acmStreamFrameDecoders, that looks the factory up through a handle.

The handle function must check LiveStream first and return empty for a stale handle. Callers then fall back to sequential decoding whenever the factory is empty. The mpg123 stream will override the method using its stored rate and channels. That is why the stream now keeps both values and derives blockAlign as channels * 2. Tests should check three things: the default is empty, a stale handle yields empty, and an mpg123 stream yields decoders whose output matches the stream's convert output byte for byte.